The main window's commands are described in two separate places: the menu that lists the items, and the window's command switch that carries them out. Nothing keeps the two in step, so an item can be offered that does nothing, or a command can be handled that no item sends. Whether the panel's values are stored before a command runs is also spread across the switch and the functions it calls. I want a single description of each command, so that the menu, its greying and what each command does always agree.

Today `MainMenu()` builds the menu as its own list, while `WndProcMain::OnCommand` is a long switch. Some cases call their functions directly. The not-yet-built dialogs (VFO, memory view, merge, paging, autodial, diagnostics) fall into a shared case that only calls `StorePanelSettings`. Print breaks without doing anything. `SendDataToRadio` stores the panel itself. Nothing ties these cases to the menu's items, so adding a command means editing both lists by hand. Whether an item is greyed is decided in a different place from whether it is handled.

I'll make one table of rows in menu order, holding the menu title, text, command number, a panel-first mark and a handler pointer. The menu items and `RunCommand` are both derived from it, and `OnCommand` just forwards to `RunCommand`. A plain yes/no for storing the panel is not enough. New, Open, Save, Save As and Get data store it at their own moment, after a question, so the mark has a third value, `kInside`. A row with no handler becomes a greyed item, and running it does nothing. The handful of commands that used to be bare `StorePanelSettings` calls now stay greyed until their dialogs exist. Separators are rows with empty text. Diagnostics rows are flagged debug-only and still go above "E&xit".

`SendDataToRadio` must stop storing the panel itself, or it stores twice. Tests should pin down several things. Every non-separator item needs a row with a matching command. An item is enabled exactly when its row has a handler. A `kYes` command stores the panel before its handler runs. An unknown command number is a no-op.